The analysis report's file name and its header and data-line layouts are defined privately inside the code that writes TolvernOBSAnalysis.txt. Any reader of that report has to copy them and can drift out of step with the writer. The report's format should be defined once and shared by its writer and its readers.

Today the header declares kReportFileName as the literal "TolvernOBSAnalysis.txt". The implementation file keeps kHeaderLayout and kLineLayout in an anonymous namespace and passes them to Report's header_ and line_ members. Nothing outside that translation unit can reach the layouts, so a reader parsing the report would need its own copies. I want a shared formats/analysis_report.h that holds the file name and both layouts. kReportFileName then becomes an alias of formats::kAnalysisReportFile, and the Report constructor uses formats::kAnalysisReportHeader and formats::kAnalysisReportLine. Keeping kReportFileName means Report::create and any other callers stay unchanged.

The emissions layout stays local because it isn't part of the report format. The header comment should point to the new file. Whether existing readers of the report can switch to the shared constants still needs a look. A test should write a report and check that its header and data lines come out byte-for-byte as before. If a reader exists, the test should also round-trip a line through it.